The audit can propose fixes for crontabs but cannot write a repaired file back. It should replace a crontab all at once or not at all, keep its owner, group and mode, and refuse if the file changed since it was read. The in-memory test file system must behave the same way, including on read-only directories.

FileSystem is getting a pure virtual that replaces a file by renaming a temporary over it, so MemoryFileSystem stops compiling until it implements one too. The fake has to copy the disk's behaviour closely enough that audit tests can rely on it. The disk side fails when the directory cannot be written, and returns ESTALE when the path no longer has the expected identity and size. For the first case I keep a list of read-only directories and return EROFS when parent_of(path) is in it. The match is exact, so ancestors of a listed directory are not covered. A missing path returns whatever find reports. For the second case I compare identity and size and return ESTALE on a mismatch.

I considered editing the found Node in place, but a rename does not do that. Any other hard link to the old inode keeps the old bytes. So I copy the node and give the copy the new content, the status from expected, links of 1, the new size and a fresh inode from next_inode_, then store it only under path. Tests should pin down several cases: a second hard link still reads the old text, the identity changes, a size mismatch writes nothing, and a read-only directory gives EROFS.